Listing big folders is slow because every entry costs a second system call to read its stored A, S and H flags, even for rows nobody ever looks at. Library search results and category file lists should skip that work and read the flags only for rows actually shown, while other listings keep today's behaviour.

Today `OpenFolder::entriesNamed` passes each name to `detail::fillEntry`, and that always calls `readStored(path)` to fold the stored flags into `attributes`. That is an extended-attribute read per file on top of the stat. `FileSystem::list` does the same. For `LibrarySearch::list` and `ListCategoryFiles` this adds up over thousands of entries, yet most rows are never drawn.

I'll give `entriesNamed` a parameter that says whether stored flags are read now or later, and pass it straight through to `fillEntry`. The default stays "read" so other callers keep their current results. In "later" mode `fillEntry` marks the entry `storedAttributesLater` and reads nothing. Symlinks are never marked, because a link has no stored flags of its own. The row layer then fills the flags in on demand through a separate lookup. A test should check that a deferred entry leaves out A/S/H until it is completed, that a link is never deferred, and that the default path still returns the full attributes.